A lazily opened file handle can go stale: the path it names may be swapped for a FIFO after the handle is made. A byte-range read on such a handle must fail at once, for an empty range too, and never hang waiting for a writer. That behaviour should be pinned by a test.

A handle from `open_lazy` does not keep the file open. A range read reopens the path each time. If something has replaced the regular file with a FIFO, a plain open for reading would block until a writer appears, and the read would stall. The outcome I want is a quick failure. I probably need the open path in `read_bytes_range` to avoid blocking and to check the file type before reading. That needs a look in the lazy-handle implementation. I have to handle the empty range as well, and not skip the open for it, because a zero-length read of a vanished regular file should not quietly succeed.

The test writes a 10-byte file and makes the lazy handle. It then removes the file and calls `make_fifo` at the same path. It reads `ByteRange{0, 0}` and `ByteRange{0, 4}`, each inside `within_deadline` so that a hang shows up as a failure rather than a stuck run. Both reads must come back false. The range's `to_string` labels any failure.